A plugin call does not come back to its caller until the runner process has fully ended, even though the answer is complete as soon as the runner writes its final result or error line. A runner that lingers after that line, or is slow to exit, holds up the caller for nothing. I want a call to return as soon as its final line has been read and checked. How the runner ended (its wait status, anything it did wrong at its end, and stderr written after the line) should still be available later, both by waiting and by notification. A runner that never ends should be stopped after a short grace period rather than left running.

Today a call reads the runner's output, waits for the process to be reaped, and only then builds the Outcome. The Outcome holds a plain waitStatus, set to unknownWaitStatus when the kernel reaped the child because SIGCHLD is ignored, plus untilExit next to untilFinalLine. Every problem with the runner's end is folded into the call's failure. That covers a second line after the final one ("The runner wrote a line after its final line"), a result followed by exit status 1, and an error followed by status 0. So the caller's latency includes however long the runner takes to exit after it has already said everything that matters.

The fix is to split the call from the runner's end. The call returns once the final line is read and checked. Reaping moves to the library's own thread, and its findings go into a RunnerExit: wait status (-1 when unknown), a problem string, stderr written after the final line (up to 64 KiB), and untilExit. The Outcome carries this as a shared_future, so several readers can wait on it. CallOptions gets an onExit callback for callers who would rather be told than block. waitStatus becomes a method that waits on the future. A callback alone is another option, but then every existing test and caller that reads the status would need its own plumbing. A failed call has already waited for the end, so its future is ready at once.

This changes what counts as a fault. An exit status that contradicts the line, or more output after the line, can no longer turn a returned result into a failure, because the call has already returned. Those cases now land in RunnerExit::problem. The fault tests must therefore accept either place. I'll add a small helper: the message when the outcome is a Failure, and otherwise the problem from the exit. The suite's name should say the faults are never passed over silently, not that they are always failures. Because more output after the line is now detected during background reading rather than as one extra line, its message becomes "The plugin runner wrote more after its final line".

Edge cases need care. A runner that writes a result and is then killed by a signal needs its own fault row ("…but ended with signal Killed"). A runner that never exits after its final line must not leak. It is given a grace period and then killed, with the problem "The plugin runner did not end within 5000 ms of its final line and was stopped" and a SIGKILL wait status. With SIGCHLD ignored, the status stays -1, and for a result the problem should be empty. In that test the CPU measurement has to switch from thread to process CPU time, because the waiting now happens on another thread. The test should also read waitStatus() before taking its measurement.

Every existing test that reads outcome.waitStatus as a field has to call waitStatus() instead. That covers the timeout, flood, memory bomb, failed sandbox, results and pool comparison tests. Separately, the expected request line now has the slash in the method escaped as "\/", so that expectation has to change to match. The test that compared in-place escaping against appendJsonString, and its JsonWriter include, are going away elsewhere, and probably need a look alongside this.

The new test should pin down the core promise. A runner that echoes a result and then execs sleep 60 yields a Result with json "1" immediately. Its exit future is still pending at that moment. It later holds the grace-period problem and SIGKILL. The onExit callback sees the same problem, which I'll capture through a promise.